The command-line scanner can strip only two kinds of header today: the 16-byte NES header with --nes, and the SNES copier header with --snes. Collections that mix consoles, or that hold FDS, Atari 7800 or Atari Lynx dumps, get CRCs taken over the header bytes, so they never match the usual datfiles. The scanner should be able to decide per file and per zip member which header to cut, using the shipped detector rules and any detector files the user names. A broken detector file should stop the run with a clear message before any file is scanned. The help text should describe the new options.

Today the option parser knows two header rules. ApplyFlag turns --nes and --snes into booleans, ParseCommandLine refuses the pair together, and near the end it fixes options.Scan.Mode from those booleans: Snes, Nes or Normal. Nothing lets a user ask for a cut chosen by the file's content. The scan side is gaining a TRomMode::Detect mode, a TDetectorSet pointer in the scan options and collector flags, and member judging in the CRC collector. So what is missing here is a way to turn the mode on and to name extra detector files.

I am adding two options. --detect-headers takes no value, so it goes into ApplyFlag and sets Scan.Mode to Detect directly. --detector takes a file name and can be repeated, so it needs the same value handling as the text options: it accepts both "=value" and a following argument. I handle it before the TextTarget lookup rather than adding it to TextTarget. TextTarget returns a single string slot to overwrite, and --detector has to append to the new DetectorFiles vector instead, keeping the order given. An empty value is refused with "option --detector needs a file name", and so is a missing one. Giving --detector also implies Detect mode, so nobody has to pass both options.

Setting the mode early clashes with the last step, which reassigns Scan.Mode from the nes and snes booleans. That step would silently wipe Detect. I therefore guard it so it runs only when the mode is not already Detect. For the same reason the conflict check must come after the existing --nes/--snes check: in Detect mode, either flag is a usage error, and the message names the flag that was actually given. --remove-bad-size still requires --snes, so together with detection it ends in one of these two errors. Both new options also go into IsScanFlag, because --from has no use for them. That keeps them consistent with the other scan flags.

Reading the detector files is not done here. The run step reads every file before the scan starts, in the order given, and puts the built-in detectors after them. Any exception it hits is reported as bad usage, which is why the parser only collects names. If no files are given, the run step's set holds the built-in detectors alone. The help text gains lines for both options, and the --trust-zip-crc description is widened to say it also applies to detection. The scan options comment says trust only helps when the rule cuts just a leading header, but I keep that detail out of the help text.

The edge cases are mostly about order. "--detector a --detector b" must keep a before b. "--detect-headers --nes" and "--nes --detector x" must both be refused, in either order. "--detector=" must be refused. "--detector" as the last argument must report the missing file name rather than read past the end of the list. And Detect must survive to the end even when no --nes or --snes was given.

Tests should pin down the parsed Scan.Mode for each of these forms, the DetectorFiles contents and order, each error message, and that --from treats both options as scan flags. A run-level test with an unreadable detector file should return the bad-usage code before any scan output.